Logging in to many devices at once has two problems. First, if a device is rebooting, its login fails on the network and stays failed, even though a later try would probably succeed. Second, the shared default password is sent to every device at the same moment. If that password is wrong, every device records a wrong try, and devices lock an account out after a few of those. Logins that fail on the network should be tried again, with a wait between tries. A wrong shared password should be found out on a few devices, and the rest should be left alone and reported as not tried.

Today `logInAll` first computes each device's auth code from `credentials.passwordFor`. It then fires `requestLoginAsync` for every device in the same loop and counts answers down in `waiting`. A single-shot timer quits the event loop after `limitMs`, and any device still unanswered keeps the `HttpAccessManager::kTimedOut` it was given at the start. There is no second try, and no device is held back. A default password that every device refuses therefore costs each of them a wrong try at once.

I want to pull the request into a recursive `attempt(device, tries)` held in a `std::function`, because the retry and the deferred start both need to call it from inside callbacks. A result of `kTimedOut`, `kNoStatus` or `kAnswerBroken` counts as a network failure. While `tries <= retry.retries`, such a failure schedules a new attempt after `retryDelayMs(retry.firstDelaySeconds, tries)`, which probably comes from BatchRun.h and should be checked. The `waiting` count must stay correct across retries. The failed try does not decrement. The timer callback first calls `attempt`, which increments, and then `done()`, so the slot passes to the next try without `waiting` ever touching zero. The retry timer takes `&loop` as its context, so a retry still pending when the wait ends dies with the loop.

For the shared password, I considered trying one device first and waiting for its answer. A single refusal could be a fluke, though, so the threshold is `kSharedPasswordTries` devices. Devices for which `credentials.hasOwnPassword` is true start straight away. Only devices on the default password are counted, and any beyond the threshold go into `later`. Once all `sharedTrying` devices have given a final answer, `startLater` runs. If every one of those answers was `LoginController::kInvalidPassword`, the waiting devices get `kPasswordSpared` and are never asked. Otherwise they are attempted. An exhausted network failure counts as answered but not refused, so one unreachable device is enough to let the others go ahead. That choice seems right, because we cannot know the password is wrong. The `sharedAnswered < sharedTrying` guard stops a deferred device from counting again.

Edge cases matter here. All auth codes have to be filled in before any attempt starts, because `attempt` reads `logins.value(mac).authCode`. This is why the setup is its own loop. The `later` list and the `again` capture hold pointers into `devices`, which outlives the event loop. If there are at most `kSharedPasswordTries` shared devices, `later` stays empty. If a device in the first batch never answers, the deferred ones never start and read `kTimedOut` when the overall limit passes. The limit itself has to grow with retries. For each try from 1 up to `retry.retries`, I add one more `limitMs` plus that try's delay. A local `QTimer` scoped to the function carries this limit. With the default `LoginRetry`, where `retries` is 0, the limit stays at `limitMs`.

Other pieces have to change too. The header needs `LoginRetry`, `kSharedPasswordTries` and a new parameter with a default, so that existing callers still compile. `Credentials` needs `hasOwnPassword`. `kPasswordSpared` and its message come from CtlOutcome.h, and `runInfo` has to show `failureText` for it, because `ResultMessages` would not know that code. Commands that should retry will probably need an option passed through, and that still needs a look.

Tests with a fake login answer should pin down several things. When three shared devices refuse, the rest are never requested and read as spared. When one of them accepts or times out, the rest are tried. Devices with their own password are not held back. A network failure is retried exactly `retries` times, and its last result is kept. The loop also has to end as soon as the final answer arrives, not at the limit.